The export click handling only serves score exports. It always uses the score output folder, remembers that folder in the teacher's score-folder column, shows the score "exporting" hint and ends with the answer summary. Other exports, such as the roll-call record, need the same click flow: format check, save dialog, busy guard, cursor handling and folder memory. They need it with their own folder, teacher column, hint and end step, and sometimes with no window.

Today RunExportClick is hard-wired to scores. It asks for the path starting at console.folders.ScoreOutFolder and shows ExportingHint while runExport runs. Afterwards it calls ShowAnswerSummary, and RememberExportFolder writes ScoreOutFolder and teacher column 19. It also calls window->setCursor unconditionally, so a caller without a window would crash. I want the roll-call export, and probably others later, to reuse this whole sequence. Copying it would duplicate the busy flag, the A:-drive rule and the open-file check. I'll describe an export's place with a small struct: a pointer to a FolderState member, the teacher column, the hint id and an after-export function pointer. I'll add an overload of RunExportClick that takes it. The old signature stays and forwards with ScoreOutFolder, 19, ExportingHint and ShowAnswerSummary, so existing callers behave as before. A member pointer fits better than a QString reference because RememberExportFolder has to write the same field. RememberExportFolder gets a matching overload, and its old form forwards the same way.

Edge cases: a null window should just skip the wait cursor. afterExport defaults to nullptr in the struct, so every caller must fill it in. The floppy exclusion must still skip storing the folder for any place. A test should check that a non-score place reads and writes its own folder and teacher column and leaves ScoreOutFolder and column 19 untouched. It should also check that the score path behaves exactly as before.